On the warranty deeds, the spouse who only releases dower signs straight after the grantors, so the signature block reads as if that spouse were also conveying. The spouses should sign under their own heading, singular or plural to match how many there are. Separately, the form 21 affidavit can leave out the pronoun for a spouse the worksheets do not name ("Karl Berg … states that" with no "his"). It should take the gender the owner's row implies, as the deeds already do. The sample-owner expectations should hold both.

Owners() describes sample owners. For each form number it lists phrases the rendered document must contain and, probably, a second list of phrases it must not contain. For the married grantor Helen Brooks (form 22) and the two married grantors Ivan Petrov and Olga Berg, whose spouses are Mila Petrova and Karl Berg, the form 22 expectations check the remise wording, the "releasing all rights of dower" lines and the acknowledgment. Nothing checks where the releasing spouses' signatures sit. For form 21, the Karl Berg expectation stops at "states that", so a missing pronoun still passes.

The renderer is gaining a bold heading before the release signatures, "SPOUSE RELEASING DOWER:" for one spouse and "SPOUSES RELEASING DOWER:" for more than one. I want the plural case pinned in context, so I expect the heading followed directly by Mila Petrova's signature line. I also add a must-not phrase in which Olga Berg's signature runs straight into Mila Petrova's. The plain "OLGA BERG" followed by a signature line is the layout the heading has to break. I assume the matcher sees bold codes stripped and whitespace collapsed. That still needs a look, because the underscore runs have to match exactly. For Helen Brooks the single-spouse heading alone is enough.

Calc21 is changing so that a spouse taken from the status text gets the opposite of the owner's gender, and no gender when the owner's gender is neither M nor F. Olga Berg is the grantor, so Karl Berg should read "his dower rights are subordinate". I extend that expectation to say so rather than adding a separate phrase. The single-release unit test in the deeds tests carries the exact heading markup on its own.